When a write or a close fails in the file helpers, the only record of the cause is errno. Callers then have to capture and restore errno around their cleanup, and a cleanup call can overwrite it. Failures should carry their own error code, so callers can report the true cause after cleaning up.

Right now `FileDescriptor::closeNow` and `writeAll` return a bare bool, and the reason for a failure is left in errno. `writeAll` even sets errno to ENOSPC itself when a write returns zero. Callers such as `writeManifestFile` and `copyToTemporary` must save errno, call unlink, and restore errno by hand. `copyFailed` then calls perror on whatever errno holds at that moment. That pattern breaks easily whenever any call sits between the failure and the report. I'll have both functions return a `FileStatus` that carries the error code: `FileStatus::failure(errno)` on failure and a default status on success. The zero-byte write becomes `failure(ENOSPC)` directly, and the EINTR retry stays.

The header comments and the callers that test these results as bools need updating. `closeNow` still sets fd_ to -1 before it closes, so the destructor never closes the descriptor a second time. Tests should check that a failed close reports its own code and that a zero-length write reports ENOSPC, both without reading errno.